The audio level decay on the web thread walks every live level on every tick. A large configuration holds around a hundred thousand levels, and on an idle server nearly all of them are silent at the floor, so the tick spends almost all its time on levels it cannot change. The decay should only do work for levels that rose and have not yet fallen back. Levels must still reach the floor, show it, and signal that last fall to subscribers. Tests should be able to see how much the decay walked.

Right now OV5audioLevels::OnTimer takes the table lock and iterates s_table.first through m_TableNext. That covers every OV5audioLevel in existence. For each one it runs DecayLocked in slices of at most 32768 ms and queues it if anything it shows changed. A level that is at zero with the floor already shown gets nothing from this, yet it is visited anyway. The cost is therefore proportional to the total number of levels, not to the number with activity. I want that cost to follow activity.

My plan is a second intrusive list next to the table chain, built from m_ActiveNext and m_ActivePrev with s_table.firstActive as its head. It reuses the existing Append/Remove templates in OV5audioLevelChains, wrapped in an idempotent Chains::Active(level, in). Membership is read from m_ActivePrev being non-null, which fits how the chain treats the previous link. I considered a per-level "resting" flag checked inside the full walk, but that still visits all hundred thousand levels, so I rejected it. A separate list leaves resting levels completely unvisited.

Levels enter and leave the list at these points:
- A new level starts showing [0,0,0], not the floor, so the constructor must add it.
- RaiseLocked adds the level whenever it actually rises. Because RaiseLocked recurses into forward targets and followers, a group also joins the list when one of its members rises.
- The destructor removes the level under the lock.
- The walk removes a level once the new RestingLocked returns true: level and peak at 0, and both shown values at kFloorDb.

The removal must happen after the final decay has been queued, so the last fall down to the floor still reaches subscribers. The loop also has to read next before it processes the current node, because that node may be unlinked from the list during the same iteration. I'll count the visited levels into m_LastWalkCount, read under the level lock, and expose it through LastWalkCount() so tests can check the work done.

The test pins down several things:
1. It first brings leftover levels to rest, then creates a level tree, 1000 quiet levels, a group and a member. The first tick should walk all 1003 and show "[-80,-80,0]". The next tick should walk none.
2. A subscribed level rising together with a forwarding member and its group makes three active levels, and they stay walked until they reach the floor.
3. The tick that lands them on the floor still sets changed flags on the root. The tick after that walks zero and signals nothing.
4. Destroying a level while it is on the list takes it out of the walk.
5. A later rise puts a level back into the walk.